When a screen reader user double-clicks a player and the invitation window opens, the facts in that window are hard to use. The rating, experience, client, location and dropped count are not tied to their captions. The match length box is not announced as "Match Length", and the flag picture carries no name. A blind player hears bare numbers and an unnamed graphic. They cannot tell what they are being invited to, or how long the match is. Each fact should be read with its caption and a short description, the length box should read "Match Length", and the flag should be named after its country.

Today the invitation window built by `Invitations::processDblClick` shows each fact as a plain label next to a caption label. Through AT-SPI these are probably just separate text objects with no labelled-by link between them. A screen reader landing on "1723" reads only the number. The match length combo box and its editable text child probably have no accessible name. The flag is an image label, so it is probably exposed as an unnamed graphic. The data is all there, but nothing connects value to meaning.

The fix belongs in the window itself. Each value label gets its caption as buddy or labelled-by relation, plus an accessible description that says what the value is. The combo box gets "Match Length" as its label relation. Its line edit gets an explicit accessible name, because the inner text object does not inherit one. The flag label is named "Flag of <country>". I prefer real relations over folding the caption into the value's accessible name. That way the visible text stays the value, which keeps lookup by value working. It also matches how Orca pairs captions, and it mirrors the table work already tested for the player grid in the same fixture. One edge case: the dropped count may be unknown and shown as "?", and it still needs a caption and description.

The flag only shows when a country image is found under the program folder at `pics/flags/<country>.jpg`. So the test needs a fixture that can point the doors at a temporary program directory, here called `doorsWithProgramFolder`. That probably means a small addition to the test support. The image is written as PNG under a .jpg name, which assumes the loader sniffs the format from the content; that still needs a look. Without a flag file there would be no graphic to check.

The test should open the window for a known player and find each shown value by role and text. It should assert that its labelled-by relations resolve to exactly one caption with the expected name, and that its description is non-empty. It then checks the combo box's text child name and the graphic's "Flag of Germany" name. If the window is not found, the test reports the window names, so it is clear why.